The unite run no longer builds or behaves correctly off glibc Linux. It calls glibc-only allocator tuning unconditionally. Its check for whether one path is the same as, or inside, another only understands '/' separators and the "/" root. On Windows, paths such as "C:\" or "D:\data\x" are misjudged. Separately, anything that must wait for every run object to be gone can only poll the live count in a sleep loop, which is slow and timing-sensitive in tests and at shutdown. Callers want a bounded, blocking wait for the last run to go.

Right now the run's body includes <malloc.h> and calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. At the start of a run it raises both to 32 MB so the large per-stock buffers stay in the process. At the end it calls malloc_trim(0) and drops both thresholds back to 128 KB. All of this is glibc-specific, and on other C libraries the header or the symbols may be missing. I'll guard the include and both blocks with __GLIBC__. That keeps the memory behaviour exactly as it is on glibc and simply skips the tuning elsewhere. Replacing it with a portable equivalent isn't worth it, because nothing portable exposes these knobs.

SameOrInside treats only '/' as a separator. It special-cases outer == "/" as containing everything and otherwise requires a '/' right after the prefix. A Windows host path like "C:\dir\file" against "C:\dir" fails, and a drive root "C:\" is never recognised as a root. I'll define a separator as '/' or '\'. Then inner must start with outer, and it counts as inside if it is the same length, if outer itself ends in a separator (any root, "/" or "C:\"), or if the next character of inner is a separator. The comment should say that a root is expected to end in its separator. One edge: "/" against a non-slash path like "C:\x" used to be true and now is false, which is the correct answer since it is not a prefix. Empty strings stay false. A prefix like "/ab" against "/a" still fails because the next character is not a separator.

The live count is a bare std::atomic<int> bumped in the constructor and dropped in the destructor. Alive() just loads it. Waiting for zero therefore means polling, and the test fixture's AllReleased loops with 1 ms sleeps against a 10 s deadline. The form tests use WaitFor on Alive() == 0. A condition variable is the natural fix. I'll hold the count under a mutex, notify_all after the decrement, and add WaitUntilNoneAlive(milliseconds), which uses wait_for with a predicate and returns whether the count reached zero. Keeping the atomic and adding a condition variable beside it would invite lost wakeups, so the count moves under the mutex and Alive() locks too.

Lifetime matters here. A run's thread owns and deletes its object, so a destructor can run while the program is exiting and static objects are being torn down. A namespace-scope mutex and condition variable could already be destroyed at that point. I'll keep them in a struct allocated once by a function-local static pointer and never freed, so it stays valid during exit. I'll notify after releasing the lock so waiters don't wake only to block again.

The header needs <chrono> for the new declaration, and <mutex> and <condition_variable> go in here. The fixture's AllReleased can become a single call with 10s. The form tests can call the wait directly with a 20-second bound instead of looping. Other callers of Alive() probably keep working as they are, but a closing form that waits on the count is worth a look to see whether it should use the blocking wait too.

Tests should pin down that the wait returns true promptly once the last started run deletes itself, and false when the limit passes with a run still held at a gate. For SameOrInside I'd check backslash paths, a drive root with a trailing separator, "/", equal paths, and a sibling that shares only a prefix.